The return of service report builds its own page heading and its own report setup: a new report with margins and pipeline, plus the logos, agency name, county line and title. This duplicates what the writ and levy papers already do through their own helpers. It also keeps its own copy of the Letter page width. As a result, a change to the heading layout or the page setup has to be made in several places and can drift between papers. The return of service should get its heading and report setup from the same shared document-paper layout as the other papers. Its printed output should not change.

Today this file has a local addPageHeader that adds a 2700-high strip to the page header. It places logos at 2400 square on both edges and the heading text between x 2600 and Width − 2600. It titles the strip with the process type plus " RETURN OF SERVICE", centred. BuildDocReturnOfService also sets up the report by hand: document name, 1270 margins and pipeTamor. ExecutionPaperLayout has NewReport and AddHeading helpers doing almost exactly this, but they sit in the execution layout, so the return of service, which is a document paper, could not sensibly reach for them. The width constant 19050 is likewise hard-coded here.

I plan to move NewReport and AddHeading into DocumentPaperLayout, since that namespace already holds the pieces all papers share. ExecutionPaperLayout then depends on it, not the other way round. The layout file would expose a LetterWidth, and both this file's Width and ExecutionPaperLayout::Width would be defined from it. The alternative is to call into ExecutionPaperLayout from here. That would make a document paper depend on the writ layout, which is backwards.

AddHeading gains logoSize and height parameters, so the text box is computed as logoSize + 200 from each edge. This file relies on the defaults, which must reproduce 2400 and 2700 so the return of service keeps the same geometry. With logoSize 2400 the text starts at 2600 and spans LetterWidth − 5200, matching the old code, provided LetterWidth equals 19050. I'll check the declared defaults against the removed code. This paper passes onEveryPage as true, because the heading lived in the page header. The writ files keep using their own default of the title band.

While I'm there, the writ's private addSignature is generalised into a shared AddSignature taking x, right, name and caption. Its callers need updating. The writ file should also pull CaptionWidth and the grid constants from ExecutionPaperLayout instead of local copies. A test should build the return of service and compare the heading: lblTitle's rect and text, the logo rects, and the band it sits in. It should also check that margins and document name are unchanged.